The main window's private openWindow helper takes a plain int, even though every caller has a WindowId in hand. Each menu action casts the id to int, and openWindow casts it back before passing it to the opener. Any int can get in this way, not only a valid window id. The helper should take the window id type directly so the compiler checks it and the round-trip casts go away.

Right now the constructor builds a table of menu actions paired with WindowId values. For each pair it connects triggered to a lambda that calls openWindow(int(id)). openWindow disables the main window and, if m_opener is set, calls m_opener->open(WindowId(id)). The int in the middle adds nothing. It lets any integer through, and it hides the real type from whoever reads the signature. The header only forward-declares WindowOpener, which is probably why int was used: WindowId is declared elsewhere and was not visible there.

I'll change openWindow to take WindowId in both the declaration and the definition, and drop both casts. For the header to see WindowId, I'll replace the WindowOpener forward declaration with an include of WindowOpener.h, assuming WindowId is defined there. The lambda's capture-by-copy id = id still gives a WindowId, so nothing else changes. Behaviour stays the same. A test should check that triggering each menu action disables the main window and passes the matching WindowId to the opener.